Today melvir can only list, describe and extract recordings that the disk's directory names. It cannot check the disk's consistency, and it cannot recover recordings whose cluster chains no directory entry reaches. A `melvir check` report is wanted, read-only like fsck -n, that also finds such lost recordings. Extract should then be able to copy one lost recording by its first cluster, or all of them.

The options header holds the parsed command line. The Command enum covers list, info, extract, help and version. The Options struct records -n ranges, --name, -o, -d and the sources. Nothing there can ask for a consistency check or name a lost chain. I need a kCheck command, and I add it before kHelp alongside the other disk commands. Extract also needs two selectors: lostCluster, the first cluster of a lost recording, with 0 meaning not given, and allLost. Zero works as a sentinel here because a recording's first cluster is probably never 0, but I should confirm that.

Elsewhere, the parser has to accept check, --lost CLUSTER and --all-lost, and the usage and help texts must describe them. Run must only find the disk, not read the catalog, when the command is check or a lost extract. Extract must select rows as Recording pointers, so lost recordings built on the fly fit in with the catalog ones. Tests should pin --lost on a cluster that is not a lost start, which must fail with a clear message. They should also cover --all-lost on a clean disk, which should report "no lost recordings found".